The route finder can find a route, replay it, measure its timing tolerance and show it in a window. It cannot yet say what the routes tell us about each level as a whole. We want a report command that takes a folder of routes and replays every level's routes. For each level it should print how long the routes take, how many finish, how hard they are on the player's hands and eyes, and what share of the time goes away from the door. It should also be able to write the table as Markdown. Designers need this to compare levels without watching every replay.

Today the route tool has four commands: find, replay, tolerance and watch. Tolerance prints a line for each timing error it tries and returns the widest error the route survives. That logic sits inside the command itself. The report needs the same number for every route without the console chatter, so I'm pulling it into WidestError(route, print), and the tolerance command keeps its printing by passing true. The bullet damage lives in an anonymous namespace in the game code. I'm moving it to rules::kBulletDamage so that the figures can tell when a shot kills. RouteRun also gains Held(key), so the measuring code can see which keys are down at each step and count arrow steps.

The measuring part is MeasureRoute. It replays a route on a game instance, with an optional real window and font, and returns RouteFigures: whether the run started and finished, the step count, key changes per second, the list of moves with a printable Shape, the landings, shots and kills, health, arrow steps and steps spent moving away from the door, and per-frame shares of black pixels overall and in the top half. Summarise folds several routes of one level into a LevelRow, and FormatReport turns rows into a table, plain or Markdown. I'm keeping these apart from the command-line code so a test can reach them without launching the tool. Parsing options like --levels A-B and --no-tolerance into ReportOptions stays in the tool.

The figures are only trustworthy if they are checked on a level where I know the answers by hand. The shipped levels are too busy for that. So the test writes its own 40 by 23 level: solid rock with a three-tile-high corridor along the bottom rows, the start at column 2, and a one-tile block at column 8. There is a two-tile wall at column 14, an enemy sealed in rock above the corridor at row 17 so it can never interfere, and the door at column 37, which the route never reaches. Walls decide where each move stops, so the move shapes are exact. A walk right ends five tiles on against the block. A jump clears it and stops six tiles on at the wall. A shot hits the wall. A walk left comes back four tiles to the block.

The events are not written in step order (the Jump press and the second Right press are both at step 200). I stable-sort them by step so that same-step presses keep their written order. The fixture links the run folder's Assets, so I remove that link first (only the link, not its target) and relink it to the harness's assets so that the real font loads. The console output is captured so the test stays quiet.

The test should pin down the following. There are 700 steps and ten key changes over 5.6 seconds. There are four moves with those exact shapes and a longest run of 1. Only the jump lands; that landing is on screen and three tiles from the pocketed enemy. There is one shot, no kills and full health. There are 320 arrow steps, 120 of them away from the door. At one frame every half second there are 11 frames. Each frame's black share is close to the corridor's open air over the 1280 by 720 window, and none of it falls in the top half.

Finally, Summarise over two copies of the figures should give two routes, none finished, two shots, the passed tolerance, and the same black median and away share. The formatted table should start with its header and contain the row for level 1 (shown one-based) as 0/2 routes finished in 5.6 seconds.